The Al-value tab builds its air-gap and inductance panels with nearly identical code: each creates the frame, grid, options, fields, labels, arrow slot and µe field by hand, and only names and captions differ. Consolidate this so the panels stay consistent and are easier to maintain.

Today buildAirGapPanel and buildInductancePanel each repeat the same sequence. They call NewFrame and NewPanelGrid, assign the grid to the Panel, and create two options, two fields and two labels. They set firstCaption and secondCaption, call addCommonRows, store an arrow slot, and add a µe label with its field. What differs is only object names, captions and the arrow index. The inductance panel also has an extra N caption and field in the input column. I want one helper in the header, buildPanel. It takes the Panel and a plain struct of those names plus the arrow index, and returns a QGroupBox. That needs a forward declaration of QGroupBox.

The inductance builder then calls the helper and adds only its N row, through inductance_.grid. Returning QGroupBox rather than QWidget keeps the frame's concrete type for callers. Object names and captions must stay exactly as they are, e.g. "labL_Al(1)" and "t4mue3", because lookups probably depend on them. The titles now pass through QString::fromUtf8. A test should check that each panel's children keep their object names and that arrowSlots_ indices 0 and 2 are filled. buildFringeFluxPanel still needs a look to see whether it can use the helper too.